When an installation replaces files the user already had, those originals are purged at the commit. An uninstall cannot bring them back and can only report them as not kept. Replaced originals should be kept so that --uninstall puts them back. The run's summary should report how many were restored and how many bytes are being kept for that.

Today UninstallCounts has only removed, missing, directoriesRemoved and originalsNotKept, so the summary has no way to say that an uninstall put an original back. RunSummary holds the install counts but nothing about what the installation keeps for later. The transaction work goes elsewhere. Commit keeps the replaced originals in place of the previous installation's kept generation, the record names that generation, and the job carries keptBytes. In this header I only need the reporting side: a restored counter next to removed, and a keptBytes field on RunSummary, defaulting to 0.

The dialog copies keptBytes from the worker only when the outcome is Installed. The result document should report it as zero for a rolled-back run, because nothing stays kept then. If the record cannot be written, nothing names the kept originals, so keptBytes must stay 0. Tests should pin down the following: uninstalling a second installation restores the first a.txt, keeping the user's mode and hard link, and keptBytes equals the original's size.